The knowledge-base classes pass log messages with their own group, type and callback types: TKbLogGroup, TKbLogType and TKbAddToLog. These duplicate the logging types used elsewhere in the project. Sources, freims and the data module should log through the shared log types instead, so a single logger callback fits everywhere without adapters.

Today TAISource::GetFreim, GetFreimData and NewFreim report unimplemented behaviour through NotOverridden, passing a TKbLogType value. TAIFreim::NotOverridden and AddToLog take TKbLogGroup and TKbLogType, and TVelDataModule and TAISourceAdo take a TKbAddToLog whose arguments arrive as a std::span of TFormatArg. I am moving every one of these onto the shared TLogGroupMessage, TLogTypeMessage and TAddToLog. Argument lists become TLogArgs. I am not keeping aliases from the old names, because aliases would leave two spellings of the same types in use. Renaming the call sites makes the dependency explicit.

The enumerator names lgDataBase, lgGeneral, ltError, ltWarning and ltInformation stay the same, so the call sites only change their qualifier. I still need to check that the shared enums really contain those members. I also need to check that the TAISourceAdo forwarding lambda converts to TAddToLog, and that tests compile against the new names. The existing freim test should keep passing: AddToLog answers false when no callback is set or the callback throws, and Reserved returns false.